On the hot-stocks page, a search click made while the hot-stock ranking is still downloading should not trigger another download, and the user currently gets no sign that their click was noticed. The click should ask nothing more of the server and say plainly that the hot stocks are still downloading. Once the ranking arrives, that message should go away.

`StockFocusWidget::onSearch` fetches the root page, follows its link to the ranking XML, and keeps the result so later searches use the cache. A click that lands while this fetch is still running probably either goes unanswered or starts a second fetch; I need to check which in the widget. Either way, the user learns nothing. I want that click to leave the running fetch alone, send no request, and show "热门股票正在下载，请稍候" in `statusLabel`. When the fetch ends, the label should be hidden again. Disabling `searchButton` during the fetch would look simpler, but a click on a disabled button says nothing, and saying something is the point.

To test this, I delay the root reply by 200 ms. A timer then clicks `searchButton` at 50 ms, while `onSearch` is still waiting, and records what the status label shows at that moment. The test then checks that exact text, that the label is hidden after `onSearch` returns, and that the server still saw only the two requests: the root page and the ranking.